Every status transfer today reports whatever single status the operator has selected, for every call alike. A tester cannot script a call that sits in QUEUE for a while, or for a number of polls, and then turns PAGED or ABSENT, or treat some pager addresses differently from others. I want to set such per-address status sequences from the console, the command line or the window, and have the log say which one answered.

Right now StatusExchange::ChooseStatus takes only the coding and the pager string, and for DataCall and ByChoice it always asks m_view.GetSelectedStatus(). AlwaysPaged stays fixed at code 3. To let a plan answer in place of the operator, ChooseStatus needs the whole CallPosition and not just its Adres. A plan has to step per call, by polls or by seconds, so its progress and the call's age have to live in the position. The header therefore gets a CallPosition forward declaration, a vector of StatusPlan with SetStatusPlans and a StatusPlans getter, and the ChooseStatus signature changes to take CallPosition&. PlanFor picks the first plan that matches the address. With no match, the operator's choice holds exactly as before.

SetStatusPlans resets Plan in every table position, so held calls start the new plans from their first step. That matters because the console adds plans one at a time. The log line names the plan, so a run can be read back without knowing which plans were set. A test should set one poll-counted plan and one second-counted plan, check the code sequence for a matching and a non-matching address, and check the log text.